In the Intermittence popup, the frame's title in the display font runs taller than the band the layout leaves for it, so the radio-button row at the top overlaps or crowds the title. The browse table's date column gets only its fixed share of the table width, which can cut dates short, and a clipped date reads as a different date. When a long table scrolls, its heading row scrolls away with the data. The popup should keep the title clear, show each date whole in the grid's font, and keep the column headings in view while scrolling.

Right now every control in `frmIntermittence` is a direct child of `fraMenu`, a QGroupBox. `popup::LayoutPopup` lays them out inside the frame's full width and height. The radio row sits 240 twips down, which is the band the design leaves for the title. The Qt group box draws its title in whatever font is in use, and `contentsRect().top()` tells me where its inside really starts. When that is lower than 240 twips, the top row overlaps the title. The browse table's widths come from `TableWidthFractions`, so the date column, column 1, gets a fixed share of `G.Width` no matter how wide its texts are.

For the title, I could nudge each control's y by hand, but that puts the same offset in many places. I'd rather add an inner widget, `fraBody`, under the title and reparent every control to it: both option buttons, `chkEvent`, both grids, the graph, the boxes, the label, the combo, `fraIr` and the buttons. The layout then gets a `TitleShift` input and returns a `body` box: full frame width, starting `TitleShift` down, and shorter by that much. W and H are taken from the body, so every placement inside stays relative to the body and needs no other change. In the form I compute the shift as `max(0, contentsRect().top() + 2 - ToPixels(240))` and convert it to twips. It is clamped at zero, so a title that fits the band moves nothing, and the existing tests keep their results with the default of 0.

For the date column, the grid can already measure a column's widest text in twips with `TextWidth`. I pass `vfgBrowse->TextWidth(1)` in as `DateColumnMin`, and the layout takes the larger of the fraction and that minimum, for column 1 only. The fraction still applies when it is enough. This can make the columns add up to more than the table width. I accept that: the grid scrolls sideways, and a whole date matters more here. The summary grid's first width follows from the browse widths, so it should grow by the same amount. The test checks exactly that.

For the headings, `GridView` gets `SetHeadingRowFrozen`. It shows the horizontal header, and `ApplyLayout` hides row 0 in the view while the model keeps its texts. The header probably draws row 0's texts, so when row 0's data changes the header viewport has to repaint. I connect `dataChanged` for that. The view's row count is unchanged; only row 0's visibility differs, so row indices from callers still mean the same rows.

Hiding row 0 and showing a header changes the viewport's height. The old trick in `SetTopRow` and `BottomRow`, which took the viewport's size from the widget size before the view was shown, would now measure wrongly. So those helpers should just measure the view as it is on screen, and the header comment should say a view not yet shown gives no useful answer. Callers that scroll before the popup shows still need a look.

A layout test should pin several things. With `DateColumnMin` above the fraction, column 1 is exactly that minimum, and the summary's first column equals browse column 0 plus that width. `body.Top` equals the shift, and `body.Height` is the frame height less the shift. The graph's bottom sits at its usual margin from the body's height rather than the frame's. With a small minimum, the fraction wins again.